Text painted by hand across the app is drawn and measured in ways that disagree with each other. In right-to-left languages and around bidi marks, strings can land or clip wrongly. The status count on category cards should be painted the same consistent way as the other hand-painted labels, so every surface behaves the same.

StatusCount::paintEvent sets the count font and a secondary foreground pen. It then calls QPainter::drawText on the text rect, aligned vertical-centre, left and absolute, with QString::number(count_). The digits are plain and never grouped or localised. Highlight chips, the monitor's ElidedText and the reports button are all moving to the shared PaintedText helper for drawing and measuring. So this one should too, rather than keep its own QPainter path with its own metrics and bidi handling.

The count is short and its width is not elided here. So I pass the same alignment flags with Qt::ElideNone, which keeps the number whole instead of letting the helper shorten it. The alignment stays left-and-absolute, so the count does not mirror in a right-to-left window. Digits contain no letter marks, so the helper's mark rewriting should not touch them. A test should check that a large count paints in full with no ellipsis, at the left edge, in both layout directions.